Loading pictures and button glyph strips goes through Qt's image reader. Before it decodes anything, that reader loads every image-format plugin to ask which one claims the file, and this slows application start-up. Our pictures are BMPs. Loading should be faster, and broken or missing pictures should still report EInvalidGraphic.

Right now LoadBitmapFromPicture builds a QImage from the path, converts it to Format_RGB32, throws EInvalidGraphic with messages::kInvalidBitmap when the result is null, and then copies each scan line into target with memcpy. GlyphButton::setGlyph builds its own QImage directly and does the same null check. Both paths make Qt probe every format plugin, and that is where the start-up cost comes from. The fix is to read the bytes with QFile, which still handles resource paths, and pass them to our own DecodeBmp. An open failure throws kInvalidBitmap. A malformed file throws whatever DecodeBmp throws.

To keep target unchanged on failure, I decode into a local TBitmap and only call SwapPixels afterwards. setGlyph should go through LoadBitmapFromPicture and use ImageView for the icon, so that it also stops touching QImage(path). The comments in the header, GlyphButton and ImageWidget should now say the input is a BMP. Tests should check that a missing path throws EInvalidGraphic, that a truncated BMP throws and leaves target untouched, and that a valid resource BMP decodes to the right size and pixels.